A picture bigger than we can hold whole is refused, even when it will only be scaled down to a frame. Some oversized headers that slip past our checks also end the program or load no pixels. We want such pictures to load when a target frame size is given. A make that converts on several threads must not hold several huge pictures and their working copies at once and run out of memory.

Today LoadImage uses `shrinkHint` only to pick a reduced JPEG decode scale. Any picture past the side or pixel limits is refused before decoding. I want the hint to also let a large picture arrive already scaled to exactly that size, because that is the only way to accept one beyond the whole-picture limit. The pixel ceiling is what keeps memory bounded, though, and parallel conversions could each hold a large frame. So I'll make a frame with a large hint take a process-wide slot at load time. It gives the slot back when the picture is saved through SaveGif, SaveBmp or SaveJpeg, fails to scale, is cleared, or is replaced. A plain mutex would deadlock a thread that already holds one large frame and starts another on a second instance, so the slot counts per owning thread.

The component now owns a token, so a copy would give it back twice. I'll delete copying and add a destructor that releases it. The flag is mutable because the release probably runs from const save paths. ClearImage must release too. Tests should pin down two things. A too-large PNG without a hint fails with LimitExceeded and a message about its own size. With a hint, it gets past the header check.